When a followed log rolls over to a new day, the name shown for it has to be updated in more than one place by hand: the follower keeps one copy and the file's output keeps its own, refreshed only by a separate rename call. The filter stage is also handed the name directly, and how it stays current after a rollover is not obvious. Headers and notes for one file should always use the same, current name, with nothing to keep in sync. The stages' notes should be reported under that name, and a text whose encoding has no converter should still be shown, as raw bytes.

Today FileOutput takes its name by value, moves it into name_, and has Rename for the rollover. The Follower holds its own name and, probably, calls Rename when DayRollover picks a new file. FilterStage is built with name_ and the text stage, so it reports under whatever it was given. The name exists in several copies, and each new consumer is one more place a rollover can miss. SharedOutput also lives in this file even though it is shared by every file's output, not just one.

I want one string, owned by whoever runs the rollover and referred to by everyone else. FileOutput will take a const std::string& and, probably, keep a reference to it. I'll delete the rvalue overload so a temporary can't bind and dangle. Rename goes away, and the Follower will take std::string& name so it can change that same string. The string has to outlive the FileOutput. The callers that build both objects still need a look to make sure that holds.

The filter needs a name only to attach to its notes. So instead of passing it a name, I'll make FileOutput a NoteSink and pass itself. Note then calls Report(name_, note), which reads the name at the moment of the note and so is current after a rollover. I'll also add WriteAtEnd on FileOutput and on Labelled, forwarding to head_ and to the shared target, since the sink interface probably now asks for it. BeginText tries Begin with the encoding's name and falls back to Begin(nullptr), so raw bytes still go out when the system has no converter. SharedOutput and its SwitchTo move to their own header and source.

Tests should check three things. After a rollover, the "==> NAME <==" header and any filter note carry the new name. An encoding with no converter still shows the file's bytes. A WriteAtEnd on the output reaches the standard or console target chosen by decoded_.